Two problems in the log appender. Every backslash in a message is doubled, so Qt-quoted strings such as "{\"a\": 1}" and Windows paths like C:\dir come out cluttered with doubled backslashes, even where a single one could not be mistaken for an escape. The text must still read back unambiguously. Separately, when moving the reopened file onto the log descriptor fails during rotation, the failure is ignored and no one is told.

escapeMessage currently turns every backslash into "\\", the same way it handles newline, carriage return and tab. That keeps the output unambiguous but doubles far more than it needs to. A single backslash is ambiguous only if the reader could take it as the start of an escape. So I keep it single when the next byte is printable ASCII (0x20 up to 0x7e) and is not one of the escape letters \, n, r, t, x, u. I do this in a small helper, keepsBackslash, rather than a longer inline condition. In every other case I double it: before a control byte or DEL, before any byte of 0x7f or above (which also covers the lead byte of a UTF-8 C1 control), and at the end of the message, where i + 1 < size fails. Because a backslash before another backslash is still doubled, runs of backslashes stay readable. The bytewise cut logic stays as it is, so a kept single backslash can end the text just before the cut mark. The header comment has to describe the new rule.

Tests should cover a backslash before a newline, backslashes before each escape letter, Qt's quoting backslashes and a trailing path backslash, and a cut right after a kept backslash. In rotateLocked, the dup3 result is currently discarded. I check it, and on failure I report the path and the errno text through complain and then drop the file.